Indexing a large Python repository spends too much time and memory in the heap. Every name, decorator, base class, method name and parameter in a file's records is its own heap-allocated string or vector. Copying or moving a record touches the allocator, and the same identifier is stored many times over. The records should become compact, plain values whose names and lists live in storage owned by the file and are shared where the text is the same. The indexed facts must stay exactly as they are: the same names, sort order, decorator classification and parameters.

The records header is moving to atoms and arena-kept lists. A `DottedName` becomes `List<Atom>`. `ClassDef` holds `Atom` names and `List<...>` for its bases and method names, and parameters and decorator listings hold atoms. This file reads class headers, decorators and parameters out of the syntax tree, so it has to produce those types. Right now it builds `std::string`s and `std::vector<std::string>`s everywhere. `decorator_name` returns an `std::optional<DottedName>` that is a fresh vector of owned strings for every decorator. That is wasteful when all we do with it is look at the last part or join the parts.

For decorators I want no allocation at all in the common case. Interning every part just to test `starts_with(..., "abstract")` or `== "classmethod"` would fill the arena with throwaway atoms. So `decorator_name` will fill a caller-owned `std::vector<std::string_view>` through `dotted_parts` and return whether there was a dotted name. The vector is declared once outside the loop in `has_abstract_decorator` and `read_decorators`, so its capacity is reused. The views point into the source text, which probably outlives the call; I still need to confirm that `dotted_parts` exists with that signature and clears `parts` before filling it. Only the decorators that go into `listed` need a stored name. For those I join the parts with '.' into a local string and intern the result. That matches what `join_dotted` did before, so the listed text is unchanged. An undecorated-name decorator still pushes an empty entry.

Bases and method names need lists that the arena keeps. I collect into local vectors while walking and then call `List<...>::keep(s.arena, ...)` once at the end, rather than growing a list in place. Keeping the list is a one-time copy into the arena, which fits the "few plain words" record model. A base that is not a dotted name still becomes an empty `DottedName{}` entry, which keeps the positions aligned. `sort_unique` becomes `sorted_unique`, which sorts, dedupes and keeps the result. The header now says "sorted by text", so `Atom`'s ordering must compare by text and not by pointer. The arena test asserts `intern("abc") < intern("abd")` across arenas, which supports that. Equality by text also makes `std::unique` correct. For abstract methods I push `methods.back()` rather than interning again. It is the same atom anyway, since interning gives the same storage for the same text.

Parameters go through `s.arena.intern` for plain, defaulted and starred names. That includes the `starred_name` lambda, which now returns an atom. Default values still come from `classify_value`, which presumably produces the new atom-based `ExprValue` elsewhere.

This all assumes `Syntax` exposes a mutable `arena` through a `const Syntax&`. The walker's constructor uses `s.arena` the same way, so the member is probably a reference or mutable; that needs a look. Other callers that read `ClassDef::bases` or `method_names` as vectors, or call `join_dotted` by const reference, will need updates. The header's `join_dotted` now takes the list by value.

Tests should check several things. A class with repeated and unordered methods yields sorted, unique `method_names`. Only `abstract*`-decorated methods appear in `abstract_method_names`. Dotted decorators such as `a.b.c` and call decorators such as `a.b(x)` list as "a.b.c" and "a.b". `classmethod`, `staticmethod` and `abc.abstractmethod` set their flags instead of being listed. A non-name decorator yields an empty listed entry. A non-name base yields an empty base. Parameter names and kinds must match what they were before.